Two separate copies decide whether an access code is "five digits": one in the command-line code behind `--code`, one in the virtual board. They already disagree. The board's copy accepts any character Qt calls a digit, while the command line accepts only 0–9. I want one shared definition, ASCII digits only, that both use. I also want the public copy-returning `formatData` dropped from the word-codec interface, since it duplicates `FormatData`.

Today the command line has `isFiveDigits` built on `std::all_of` with a '0'..'9' range check. `VirtualBoard` has its own `isFiveDigits`, which uses `QChar::isDigit`. That accepts non-ASCII decimal digits, so a stored code the CLI would refuse could still count as valid on the board instead of falling back to `kFactoryCode`. The natural home for one definition is the `WordCodec` namespace. That is where `accessCodeText` builds the held code, and the board already calls into it. So I'll add `isFiveDigitCode` there and declare it in the header next to `isWellFormed`. It checks for exactly five characters, each between '0' and '9'. Then I'll point both callers at it and delete their local copies. The CLI file needs to include `WordCodecs.h`.

Meanwhile `formatData` is exported only as a convenience wrapper that copies and calls `FormatData`. Inside the codec file I'll turn it into an anonymous-namespace helper, `digitsOf`, which takes its word by value. That removes the explicit copy. `codeText` and `accessCodeText` will use it, and their results stay the same. The existing test calls `formatData` on an empty string and on "012", so it has to call `FormatData` on local variables instead and expect "" and "1". For the new check, a test should pin down that "01234" is accepted and that four or six digits, letters, an empty string and non-ASCII digits are all refused.